The command-line tool has no way to get the station's recorded reading history out. Users want a history command that exports it for a chosen time range. Its times should be unambiguous, either local with their UTC offset or in UTC when asked, so that exports from around a clock change can be trusted.

The CLI header today declares the Command enum ending at Ports, and CliOptions holds the monitor options: count, interval, csv, the alarm settings and the calibration step. Nothing describes a history export. main dispatches Ports on its own before any connection is set up, and history probably belongs there too, since it reads stored data rather than talking to the monitor. I add a History command and let CliOptions carry a THistoryExport taken from app/cli/HistoryExport.h. Parsing resolves the relative times against the clock, so main gets concrete bounds and only has to apply the utc flag and call ExportHistory.

Times are now written through IsoTime, which gives a local time with its offset, so the repeated hour when clocks go back stays two distinct stamps. The utc flag lets a user ask for "Z" times instead. main applies it with SetIsoTimesInUtc before exporting. Tests should check the parsing of the history options and the utc flag, with errors raised as UsageError. They should also check the export across a DST change.